When neither GPT copy on a drive is sound, repair-gpt builds a new table from a partition search alone, even when the old entry array is intact or only its headers are broken. Partitions that were listed in the old array but are not found by the search simply vanish from the table it writes. Confirming with --yes gives no warning that anything is being dropped.

repair-gpt should keep what the old table still holds: rebuild the headers around an intact entry array, or use surviving entries from damaged arrays. It should say what the repair keeps. If the repair would still leave out old entries, it should refuse unless the user passes --drop-entries, and the refusal message should name that flag. --yes alone must not permit the loss.

Today read_gpt_copy gives up on a copy at the first fault. It returns early when layout_problem reports anything, and it does the same when the entry array CRC does not match, so the entries it read are thrown away. With both copies invalid, cmd_repair_gpt runs a partition search and calls preview_gpt_repair and write_gpt_repair with only the finds. Whatever the old array listed that the search missed is lost without a word. The fix in the reader is to record header_sound and array_crc_ok separately and to keep the entries whenever the array itself is readable. To make that possible I split the array checks out into gpt_array_problem, so the reader only bails on a layout fault when the array's own geometry is bad.

On the command side the repair needs explicit consent to lose entries, separate from --yes. --yes confirms that the disk gets written. It says nothing about whether losing a partition entry is acceptable. cmd_repair_gpt takes a copy of the arguments and uses removeAll to pull out every occurrence of the flag, then hands the stripped copy to cli_repair_args. That helper takes the command name as a parameter, so it is probably shared with other repair commands. Its handling of an unrecognised argument still needs a look, but keeping the flag local avoids touching the other commands. The resulting bool goes to both preview calls and to write_gpt_repair, and partition_repair_c::repair_gpt gains the same parameter so the GUI path can pass it too.

A refusal should come back as a result status, not a preview error, so the CLI and the GUI report it the same way. That means a new drops_entries value in rewrite_status_e and a gpt_drops_entries_warning key in rewrite_status_key. The language text for that key still needs writing. outcome_text then appends a hint naming the flag whenever the status is drops_entries. I update the comment on cmd_repair_gpt to describe the three paths and to spell out that --yes confirms the write, not the loss.

Tests should cover several cases. With both headers bad and an array whose CRC matches, the headers are rebuilt and every entry is kept. With a damaged array whose entries the search misses, leaving out the flag yields drops_entries, a message that names --drop-entries, and an untouched disk. The same case with --yes but without the flag must still refuse. With the flag, the write goes ahead. The flag must be accepted in any position without upsetting argument parsing. A header whose array geometry is impossible must still be rejected before any array read.